The recording test device has two query methods that tests no longer seem to need: a raw pointer to the parameters the current program read at the last draw, and the whole kept value list of a draw. The wanted outcome is a smaller interface where tests ask for one named value per draw.

Today `RecordingDevice` offers three ways to look at what a program read. `LastParams()` hands out the `params_` pointer, which describes only the program's state at the most recent draw, so a test that checks it after several draws sees just the last one. `ValuesOf()` returns a draw's kept vector through `values_.at(size_t(draw.values))`, which probably throws when the draw kept no copy, for example when `KeepValues` was never turned on. `ValueOf()` looks up a single value by name in a draw's copy and returns null when it is missing, which is the gentler and more precise way to ask. I want that one to be the only way.

Before I drop the other two, I need to search the tests for any callers and move them to `ValueOf`. The `params_` and `values_` members probably still back the recording and `ValueOf`, so they stay. No new test is needed. Building the test suite will show whether anything still relies on the removed accessors.